Portfolio change announcements are stringly typed today. Observers subscribe to a notification name that the manager exposes and then dig the portfolio, the manager and the optional transaction changes out of an untyped user-info map. Each one repeats the key strings ("portfolioManager", "transactionChanges") and casts blindly, so a typo or a wrong type fails silently. I want the announcement to be a typed value that observers receive directly, with named fields. The wire name must stay the same, and the header's documentation should describe the new contract.

Right now PortfolioManager declares didChangePortfolioNotification() and portfolioUserInfoKey() as static accessors. postDidChangePortfolio builds a NotificationCenter::UserInfo map holding the manager as a shared_ptr, the portfolio, and the TransactionChanges only when present. It then posts that map on the default centre with `this` as object. Consumers such as PortfolioViewController call notification.value<T>() with literal keys, and two of those keys are not exposed as constants at all. That is the real fragility: the contract lives in a header comment, not in the type system.

I'll give the change its own type, PortfolioDidChange, in a separate header. It carries manager, portfolio and an optional transactions field, a post(sender) method, an observe(sender, handler) helper and a name() that keeps the existing "vemtar.quorvel.PortfolioManager.didChangePortfolio" string. postDidChangePortfolio then becomes a one-liner that builds the struct from weak_from_this().lock(), the portfolio and the moved changes, and posts it with this manager as sender. The two static accessors and their definitions go away, which drops the includes of NotificationCenter.h and <any>. I considered keeping the accessors as thin wrappers, but that would leave two ways to observe the same event. Removing them makes every caller move to the typed form at compile time. In the header I only need to delete the declarations and reword the class, ledger-change and postDidChangePortfolio comments to say "a PortfolioDidChange".

Other callers have to follow. The view controller stops taking a NotificationCenter& and subscribes through a main-queue helper. Anything else that touches didChangePortfolioNotification() or portfolioUserInfoKey() still needs a look. The tests should pin down several things: the name string is unchanged, and manager and portfolio are the expected objects. An update with no ledger change has transactions empty. When changes are given, they arrive intact, including an empty recalculated set. An observer scoped to one manager should only see that manager's posts.